Several sources no longer match the layout the project's formatter produces. Running it rewrites them, which causes noisy, unrelated churn in later changes and trips any format check. They should be brought into line with the formatter, with no change in behaviour.

This main probably times reading, building and modelling an invoice overview. It builds a QString `texts` by concatenating `overviewSummaryText(overview)` with the joined results of `yearTotalsLines`, `unheldInvoiceLines` and `missingLineFindings`. The last of these takes `summary.numberList()`, `summary.fileLines`, an empty argument and `QFileInfo(path).birthTime()`. The statement is wrapped with a deep continuation indent aligned under the first operand, and the `missingLineFindings` arguments are split over two lines. The formatter's current settings would lay it out differently. Other files show the same kind of drift: a test's initializer list, a SHA-extension `compressBlocks` signature that now fits on one line, and an `_mm_add_epi32` expression that needs breaking.

I am applying only the formatter's output rather than hand-tuning the layout, so the next formatter run is a no-op. Only whitespace and line breaks move. The operands, their order and the `join(u'\n')` calls stay exactly as they are, so `texts` is computed the same way. To check this, I will make sure everything still builds and that re-running the formatter over these files leaves them unchanged. No new test is needed.